The project and adapter nodes keep monitoring state as raw integer fields that the GUI, property rows, editor, workspace and tests all read directly, each comparing to 1 or 0 in its own way. The online layer should own this state, and the model should ask it whether a node is monitoring. That way tests can fake the state without reaching into node fields.

In the value views, GuiValueViews reads project->monitoring == 1 in three places. RefreshProcessImage and OnAnalogMode use it to decide whether to call UpdateProcessImage(1), and SampleTrendsOffTab uses it to decide whether to sample each trend. Other code reads the same field as != 0 or as a plain truth value. That mixes the two meanings and ties every reader to the field's layout. The node now carries an `online` attachment that answers Monitoring(), so I swap each field read for project->Monitoring() and keep the surrounding null checks on ProjectOfNode. The one subtle point is the old == 1 test: any nonzero value other than 1 used to count as not monitoring here, and I should check that nothing relied on that.

The same swap has to land everywhere that reads the field. That covers the tree model, the property rows, the editor, the workspace's AnyMonitoring, command state, the image view, and the tests, which should assert with EXPECT_TRUE/EXPECT_FALSE on Monitoring(). The config_changed flag moves too, into ModuleListEdited() on the attachment. Tests should pin down that a FakeOnline reporting monitoring makes the process image and trends update, and that one reporting idle leaves them alone.